When the list's closing update hook (EndUpdate) raises, the failure should reach whoever opened the bracket with the update guard. Today the guard's destructor is implicitly noexcept, so any raise from EndUpdate terminates the program. It should terminate only when another failure is already unwinding through the guard, because two failures cannot both propagate.

Right now TUpdateGuard calls BeginUpdate in its constructor and EndUpdate in its destructor, both inline. The destructor has no exception specification, so it is implicitly noexcept. If an OnChange handler or similar raises inside EndUpdate, std::terminate runs. I will declare the destructor noexcept(false) and move both bodies out of the header. Then the destructor can rethrow when it is safe. It must not throw while another exception is already unwinding, because that also terminates. std::uncaught_exception() answers badly for guards created during an unwind, so I will record std::uncaught_exceptions() in a new failuresInFlight_ member at construction. In the destructor, if the current count is higher than the recorded one, the guard is being destroyed by an unwind, and I will swallow EndUpdate's failure.

The out-of-line definitions go in the matching source file, and it needs <exception>. I should probably check whether any code holds a guard in a container or in a noexcept context, where a throwing destructor would become a problem. Tests should cover three cases. A raise from EndUpdate on a normal exit must reach the caller. A raise while another exception is propagating must leave the original exception intact. A guard built inside a catch handler or destructor during an unwind must still report its own failure.